When a run finds foreign files in the way, it moves them aside into a `.zentor-moved-aside` folder at the top of a root. Verification does not treat that folder as zentor's own. A package can still place a file or link there, at the top of any root, and it is not refused. That lets a package collide with what zentor keeps for itself.

Verification should refuse that name at the top of every root, including the installation directory, and ignore letter case. The same name deeper inside a root should stay allowed.

Today `isOwnPlace` recognises two kinds of names. The first is the reserved installation entries, which apply only when the root is the installation directory. The second is temporary-name parts, which are refused at any depth. The test mirrors this. `Kept` has `AtTheTop`, `Anywhere` and `Nowhere`. There are two places: the installation directory's top, and `data/WindowsDevicesMetadata/app/`, a folder below another root, told apart by a single `top` flag.

The moved-aside folder fits neither kind. Marking it `AtTheTop` would refuse it only under the installation directory. Marking it `Anywhere` would wrongly refuse an innocent `app/.zentor-moved-aside` deep inside a package. So `isOwnPlace` needs a check on the first path part only, compared to `foreignMovedAsideFolderName()` without regard to case. It must run regardless of `belowInstallationDirectory`, and its header comment should mention the folder. Because only the first part is compared, anything below that folder is refused too.

The test needs a fourth category, `AtARootsTop`, and a third place: `data/WindowsDevicesMetadata/`, another root's own top. The single flag becomes two, `installationTop` and `rootTop`. The installation directory's top counts as both, since it is also a root's top. With that third place, every existing case gets exercised there as well:
- `AtTheTop` names such as `zentor.lock` or `tmp` must now be accepted at the other root's top.
- `Anywhere` names must still be refused.
- The moved-aside name must be refused at both tops and accepted in the deeper folder.

I list it twice, in lower case and in mixed case, to pin down that case is ignored. Each path still runs through every placing, including the symlink check with its "Invalid symlink path: %1" refusal. A case for a path nested below the moved-aside folder would probably be worth having too, since the first-part check is meant to cover it.